Deflating input that does not compress, such as random or already-compressed bytes, is slow. The encoder keeps running the full match search even though every block ends up stored. I want such stretches handled faster. Data that follows them must still compress well, both text and data that shrinks only through long repeats.

Today `TBlockWriter::WriteBlock` returns nothing. When the block's raw bytes are at hand and `StoredBits` is no larger than both the dynamic and fixed costs, it writes the block stored, so the encoder never learns that its match search bought nothing. My plan is for `WriteBlock` to report whether the block went out stored. After such a block, the encoder gathers the next several blocks as plain literals, with no search. It still inserts their strings so later matches can reach back into them. Then it matches one block again to see whether the data has changed. Each block still picks its smallest form, so output never grows past storing. I prefer a fixed count of literal blocks with periodic rechecks over dropping the search until something looks compressible. The reason is that literal-only coding cannot see repeated random bytes: those blocks would stay stored forever.

The test has to pin exactly that. It prefixes 600000 random bytes to two tails. One is text, which shrinks by its letters alone. The other is an 8000-byte random chunk repeated to a million bytes, which shrinks only through matches. Both run at levels 1, 6 and 9 and must round-trip through zlib. The size stays within `StoredBound(noise.size(), 16383)`, plus the tail deflated alone, plus an eighth of the tail as slack for the blocks taken as literals before matching resumes.